The main window's title still reads "Brindlewick (Lion)", a leftover platform label that makes no sense on this desktop. The title should be just "Brindlewick". There should also be a visible highlight over the whole content view while a file is being dragged into the window, so users can see the drop will be taken. The window tests need to expect both.

In the main window tests, InitialState still expects the title "Brindlewick (Lion)". The window code sets the plain "Brindlewick", and the login window's title drops its OS suffix too. So the expectation moves to "Brindlewick". The rest of InitialState keeps its checks on visibility and the 840 by 540 content size.

FramesAt840By540 collects the widget children of the content view, in creation order, into a list. The list currently ends with "uploadProgressBar", which sits beside the status line. The drag-and-drop highlight needs to cover every other child, so I create it last as a child of the content view, named "dropHighlight". That order probably keeps it on top without extra raising. The ordered list therefore gains "dropHighlight" after the progress bar, and I extend the comment above it to say why it comes last. Pinning the exact order matters: if the highlight were created earlier, it would sit under siblings and fail to cover them. How the highlight appears and hides during a drag still needs its own test elsewhere.